Today a slide's pictures are decoded and their textures uploaded on the engine's thread. This happens when the show starts running, or just before the slide's first frame. Large pictures can therefore stall the first frame of a slide, or delay the start of a show. The loader's thread already builds each slide ahead of time. The pictures should be ready when the slide is handed over, even while the show is standing, so that first drawing only finds them made.

Right now the slide loader's produced-slide hook is left unset, and the loader never touches the device. All device work happens in PrepareHolder/PrepareHeld on the engine's thread, so every texture upload lands on that thread at the worst moment. The drawer's PrepareImage is safe to call beside frames. That lets me decode and fill picture textures from the loader's thread while the slide is still the loader's alone, before its list is sent. Everything else (shadows, filters, other device resources) stays with PrepareResources on the drawing thread, because those paths are not known to be safe beside frames.

I'll hook Cache->OnAdded to a member that walks the slide with the drawer captured when the loader is started in Pass. That drawer is held as a member, written only while no loader runs, and cleared in StopLoader after the hook is unset.

The images record which drawer they were readied for and at which level. PrepareResources then skips the upload only when both match, so a device that came back, or a changed level, still uploads as before. Text and button pictures are skipped. Failures inside PrepareImage are swallowed, leaving PrepareResources to meet them as it always did. The slide background (style 3) gets the same treatment.

A test should check two things. A readied slide's first PrepareResources makes no second upload. A slide readied for a different drawer, or with no drawer set, still uploads.